When the built zem library loads in a process that cannot open the shared file, for example because a folder sits at the path that ZEM_SHARED_FILE names, nothing checks what happens, and it is not clear that the process behaves sensibly. The library should still be accepted as custom. Every call should then do nothing, the link should refuse to open because it has nothing to share and no controller to take, and the dump should say plainly that there is no shared record. Anyone reading the dump should be able to see why sharing is not happening.

The end-to-end tests here cover the working path. The picture is shared inside the M4L viewport, faded in over 64 steps, kept alive by heartbeats, and dropped once the link closes. Nothing covers a process where the library loads but the shared file cannot be used. In that case the record pointer is probably null. Every entry point (open, set_m4l_viewport, set_use_zem, send_heartbeat, dump) then has to tolerate it, not crash or pretend to share. The dump should also report the missing record, because a silent failure is the part that is hard to diagnose later.

I want a separate test, Link_Without_Record, in its own anonymous namespace and not in the Link_Share fixture, because that fixture sets up a working shared file. Making the shared file unusable is easiest with a real folder from mkdtemp placed where ZEM_SHARED_FILE points. That fails on every platform without needing permission tricks. Zem_Library::PATH_VARIABLE is set to ZEM_LIBRARY_PATH so the built library is the one that gets loaded. The test has to undo both environment variables and rmdir the folder afterwards, and the link is scoped so it is destroyed before that cleanup runs. This part of the library and its dump wording may need a look so that they give the no-record message when the record is null.

The test should pin down several things. is_custom() is true. open(false) returns false. The viewport, use_zem and heartbeat calls go through without effect. After out.clear(), the dump yields exactly three info lines: "usb_is_open: 0, shared_open: 0", "custom: 1, version: 1.3.0", and "libusb_zem_get_state: no shared record". Checking the exact lines also shows that nothing else leaks into the info output. The test needs unistd.h for mkdtemp and rmdir, and Zem_Library.h for the path variable.